Several test sources, including the command-line tool tests and a Qt-based GUI test, do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, and long initializer lists are packed onto one or two lines. Running the project formatter over these files therefore produces a diff, which adds noise to reviews and makes a clean format check impossible. Bring these test files into line with the configured style without changing any test's behaviour, expected strings or failure messages.

The tests in this file read fine, but they are not what the formatter would produce. The status check compares against a long concatenated expectation that runs past the column limit. The JSON receivers expectation does too. In the command-text cases, one entry packs its args, expected output and logged text onto a single line. The network-name entry's logged string is long enough that it cannot fit on any line. The WaitUntil call wraps a lambda whose opening brace sits on the same line as the capture. The bad-arguments loop in NoServiceAndUsageErrors squeezes six argument vectors onto two continuation lines. The GUI test's `lines` lambda and its `both` list have the same problems.

There is no functional bug here. Until they match, any formatter run rewrites them, and unrelated changes pick up whitespace churn. My goal is that a formatter run leaves these files unchanged, and that this pass changes nothing else.

I could stop the formatter from touching these regions with off/on markers. I could also shorten the offending lines by moving expectations into named constants. I am doing neither. Markers would leave permanent exceptions that nobody remembers the reason for. Constants would restructure the tests and risk changing what they compare. The simplest route is to accept the formatter's output as-is. That means lambdas with the brace on its own line, one element per line in the argument-vector list, and call arguments broken onto separate lines when they don't fit.

The one place I have to read carefully is where the formatter splits a string literal. The network-name logged text becomes two adjacent literals, with "...33 " on one line and "34" on the next. Adjacent literal concatenation has to yield exactly the same text as before, so the space must stay at the end of the first piece and not get lost or doubled. The other expectations containing escaped quotes, \r\n or embedded tabs are only moved, not split, so their contents stay byte-for-byte the same. I also want to confirm that the `<< "a class-wide class name renames every receiver"` message still attaches to the EXPECT_TRUE after the call is rewrapped, and that the loop still runs its single EXPECT_EQ over every bad argument list, including the empty one.

The GUI test gets the same treatment. The `split` chain moves onto a continuation line, and the two-element `both` list opens on its own line, so the sorted comparison against the record is unchanged. Other test or source files may carry the same drift. They probably need the same pass, and I still need to run the formatter across the tree to find them rather than assume these are the only ones.

For verification, the existing tests are the pin. Every case should pass exactly as before, since no expectation, argument or message changes in content. In particular, the network-name case still matching the service log confirms the split literal is intact. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this from drifting again.